The REML and prediction runs accept only a kinship text file for --kin-file. Users who already hold a binary relationship matrix, either PREFIX.grm.bin with its PREFIX.grm.id (family and individual ID per line) or PREFIX.bin with PREFIX.id (one ID per line), must first convert it to text, which is slow and large for big cohorts. Both runs should take those binary files directly, chosen by the file name's ending, and still take text files as today. A bad kinship input of any format should be reported as an input error on standard error, through the runs' usual error handling.

Today `load_inputs` calls `load_kinship_text` and `check_kinship_layout` inside `as_input_error` and takes the data-line IDs from `KinshipText::ids`. The runs then parse values from that text. `run_reml` calls `kinship_rows` on the record positions and then `check_kinship_symmetric`. `run_predict` builds an index over every line with `std::iota`, parses the whole matrix, checks symmetry against all IDs, and slices the records' part out of it. Everything assumes a text layout, so there is no place where a binary matrix could enter.

I want one value that stands for "the kinship input" whatever its format. The runs should ask it for IDs, for the records' submatrix, or for the whole matrix, and not care how it was stored. The header gets a `KinshipFile` for this. It holds the `KinshipText` (path and IDs for every format, data lines only for text), a `binary` flag, the ID file path, and a lower triangle of n(n+1)/2 floats. `read_kinship_file` chooses the format by the name's ending and throws `std::runtime_error`. A text file is only indexed at this point and its values are parsed when a matrix is asked for. That keeps the cost of the REML path, which needs only the records' rows. The readers that already exist, `getKinshipIds`, `filterKinshipMatrix` and `read_all_Kinship`, take a filename and print the error and call `std::exit(1)`. I change them to take the `KinshipFile` and to throw, so `as_input_error` reports the failure like any other input error. That also retires `kinship_first_tokens` and `fail_reader`. The alternative of branching on format inside this file at each call site would duplicate the binary handling in both runs, so I keep it behind those three calls.

In this file, `load_inputs` reads through `read_kinship_file` and takes its ID set and ordered list from `getKinshipIds`. I have to check that the ordered list still means data-line order, because `inputs.positions` and the predict slice index into it. `run_reml` now asks `filterKinshipMatrix` for the matrix by record IDs. `run_predict` asks `read_all_Kinship` for the full matrix, then moves the IDs from `inputs.kinship.text.ids`, which per the header holds the IDs for binary files too. The symmetry check now has to happen inside the readers for text input. A binary lower triangle is symmetric by construction once it is expanded. The `<numeric>` include goes with `iota`.

`release` still matters, and more so now. Moving the `KinshipFile` into a local that dies frees both the text buffer and the float triangle before the REML or prediction work allocates its own matrices. Only the comment and the type change.

Edge cases to keep in mind are the ones `read_kinship_file` promises to reject, each with a message for the user. These are a missing ID file, an empty or repeated ID, a matrix file whose float count is not exactly n(n+1)/2 for the n IDs, and a non-finite value. For text input, a short line must still name the file and the line. Because the readers now throw, that case becomes an ordinary exception and no longer needs a death test with threadsafe forking.

Tests should cover several things. A binary file in each naming scheme should give the same matrix as the equivalent text file, both whole and as a selection of records. The text round trip should still read back on one and two threads, with a symmetric input now that symmetry is probably checked on read. A selection should still need only its own values, and a short selected line should still raise an error naming file and line. Each binary error condition should produce its own throw.